The code that finds, opens and creates the word list table on disk sits under a "dictionary opening" name. That name no longer fits what it does: it places, opens and makes the table file. The part should be named for the table file, and every caller should use it that way. Behaviour, paths and the help text layout must stay exactly as they are.

Today the command line file includes store/DictionaryOpening.h and calls DictionaryPath(places.wordListFolder) in two places. One prints the "Word list:" line of the help. The other hands the path to CheckTable for the check action. I am moving that header to store/TableFile.h and renaming its functions. DictionaryPath becomes TablePath, OpenDictionary becomes OpenOrCreateTable, and DictionaryToCreate becomes TableToCreate. Creating a table also moves from TDictTable::CreateTable to a free CreateTableFile. I am not keeping forwarding aliases under the old names. Leaving two names for the same thing would only blur the split between table-file handling and the TDictTable class. So in this file the change is only the include and the two calls. The result of the check and its exit status, 0 when whole and 1 otherwise, stay the same.

Other users need the same update: TableFolder, ErrorReport, main, and the tests for the command line, TableFolder and DictTable. The moved test suite becomes TableFile. The tests should still pin down three things. Check fails with "no word list" when the file is missing. The first open creates data/DORori.db. A foreign or junk file is left byte for byte.